The setup panel only offers a rigctld server for other programs. Many programs cannot use rigctld and instead control a radio through flrig: fldigi, WSJT-X set to "FLRig", and a number of loggers. Today none of them can work the radio through VELDRIN. The panel should also offer an flrig server, with an on/off box and a port (12345 at first), next to the rigctld one. Below the servers, a line should show each server's state, including any reason it cannot listen. The rigctld server should keep working as it does now.

The setup frame now builds one row for the rigctld server: the "rigctld server, port" checkbox, a five-character centred port box sized to fit "655350", a stretch, and the reconnect checkbox at the far end. Below that row sits lblRigctld, across the panel's full width. It is small grey text with word wrap and an Ignored horizontal size policy, so a long "cannot listen" reason wraps instead of widening the panel. Clicks and edits go to rigctl_ when it is attached. The frame implements RigctlSetupView so that RigctlSetup can push back the enabled state, the port text and the status line, each under a QSignalBlocker where a signal would otherwise fire.

The server logic has already been made generic: RigctlSetup now hands its work to a ServerSetup through a ServerSetupView. The command line parses --flrig, --flrig PORT and --flrig-address, and GuiRun passes config.flrig through. What is missing is the panel side. The frame needs to derive from FlrigSetupView, have an attachFlrig hook and a null flrig_ pointer, and have the three widgets chkFlrig, txtFlrigPort and lblFlrig. The three view setters should mirror the rigctld ones, and the three connections should forward to flrig_ only when it is non-null.

For layout, the simplest choice is to put the flrig checkbox and port box on the same row as rigctld, after a 12-pixel gap and before the stretch, so the reconnect box stays at the end. A separate grid row would push the status area down, and the grid is already fixed at rows 3, 4 and 6. The state line is the harder part. Two wrapping labels sharing row 4 need a container: a small named widget, frmServerStates, with an HBox that gives each label a stretch of 1. Each label then owns half the width and still wraps its own reason. The comment about "never wider than the panel" becomes "never wider than its half".

Writing the port box and state label code twice would be tedious and would drift apart. So I'll factor them into two local lambdas, portBox and stateLine, in buildControls and use them for both servers. The rigctld widgets keep their object names, their default "4532" and their styling, so any lookups by name still work. The outer widget keeps the name frmRigctld even though it now holds both servers. Renaming it might break tests or code that look it up, so it stays as is. The default flrig port text is "12345", which matches the port flrig clients expect.

The port box follows the rigctld pattern exactly. textEdited forwards every keystroke so FlrigSetup can strip non-digits. editingFinished fires on focus loss as well as Enter, so it is guarded by isModified and then clears the flag; otherwise merely tabbing through the box would restart the server. The setters block signals so that echoing text or checked state back does not loop into onPortEdited or onEnableClicked. setFlrigState also sets the tooltip, because the label may clip or wrap a long reason.

Tests should check that chkFlrig, txtFlrigPort and lblFlrig exist under those names with default text "12345" and "Off". Clicking or editing should do nothing while nothing is attached, and should reach FlrigSetup once it is. A finish without a modification should not call onPortFinished. The setters should update the widgets without firing signals back. A long state text on either label should not widen the frame. Whether an FlrigSetup is actually built and attached in the main window still needs checking where RigctlSetup is wired up.